The ribbon widget still uses the old naming style: a "T" prefix on the class name and "F"-prefixed member fields. Much of the codebase is moving to plain class names and trailing-underscore members. Examples are the navigation entry and column command in the main form, the language flag bar, the scan client, and the scan wizard's library and pages fields. The ribbon should follow the same convention so that readers and reviewers see one style. Its behaviour, its public methods and its look must not change.

The ribbon class is a QWidget with a QTabBar and a QStackedWidget. The constructor builds both, sets the object name "ribbon", applies a stylesheet scoped to that name, turns off the tab bar's base and expanding, stacks the two in a QVBoxLayout, and links the tab bar's currentChanged to the stack's setCurrentIndex. AddPage adds a page widget with an HBox layout ending in a stretch and returns the new tab index. AddGroup finds a page widget by index and appends a captioned group. AddButton builds the tool buttons. SetCurrentPage and CurrentPage go through the tab bar. None of this logic needs to change. The only issue is that the type is spelled with a "T" prefix and the two members are "FTabs" and "FPages", while neighbouring code is being renamed to the plain style with trailing underscores.

The plan is a pure rename. The class becomes Ribbon, FTabs becomes tabs_, and FPages becomes pages_. I apply this in both the header and the implementation: the class declaration, the explicit constructor, the inline Tabs() accessor, every qualified method definition, and every place the members are used. The public method names AddPage, AddGroup, AddButton, SetCurrentPage, CurrentPage and Tabs stay as they are. They already use the PascalCase method style that the other renamed classes keep, so renaming them would only create churn for callers. The object name "ribbon" and the stylesheet selectors stay exactly as they are, because the styling depends on them. The tab-to-stack connection has to keep pointing at the same two objects under their new names.

There is one ordering detail. The member initializer list sets tabs_ before pages_, and the header declares them in that same order. I keep both orders matched so that no -Wreorder warning appears and construction order does not change.

Because the header renames the type, every user of TRibbon has to change too. The main form most likely owns a ribbon and calls AddPage, AddGroup and Tabs() on it. I still need to search the project for TRibbon and update those declarations, forward declarations and construction sites. The moc output is regenerated from the header, so nothing needs to be done by hand there. Other references, such as translation contexts or stylesheets that might name the class, still need a check. The main form's translation context is "TfmMain" and stays as it is, so I leave form class names alone in this pass.

Nothing here is behavioural, so the real check is that the project builds with no leftover references to the old names. A focused test should still pin down that the rename changed nothing. Adding two pages should return indices 0 and 1. SetCurrentPage(1) should make CurrentPage() return 1, and the stacked widget should switch along with it through the signal connection. Tabs() should still return the tab bar that is a child of the ribbon. A button added for an action with an object name should get the "tbtn_" prefix.